When the section window is short or narrow, "zoom to all" can put the soil legend or the result legend on top of the section. This happens, for example, when the slice table makes the output pane tall. Today the fit only leaves a fixed margin around everything drawn. The legends sit at fixed pixel positions, top left and by the right edge, so they can cover the ground body, the axis frame and its labels, the load values or the result drawings. Zoom to all should keep both legends clear of the section, keep everything inside the view, and never zoom in closer than the plain fit does.

Right now `DrawnExtents` collects one model-space box. It holds the outline, the ground points, the slip-surface input for the current SurfaceType and GetSurface, the load arrows, the anchors whose tip lies inside the section (data 1), and the results as CResultData::Draw shows them. `ZoomAll` fits that box with a 40-pixel margin and knows nothing about the legends. The legends are drawn at fixed pixels and at their own measured sizes. In a low view the soil legend at the top left, or the result legend 200 pixels in from the right edge, can therefore land on the section. The margin cannot help, because the legends do not scale with the model.

Checking for overlap needs every drawn item as its own box. One merged box would say "covered" whenever a legend falls anywhere inside the hull, even over empty sky. So I pull the enumeration of drawn items out into `ForEachDrawnItem`. It hands over one `ExtentBox` per item: each arrow, each anchor inside the section, each slice line, each scan arc that is not hidden, each picked circle, and the chart. It skips boxes that have no finite point. `DrawnExtents` then just unions those boxes with the outline and ground points, so its result stays the same. Keeping one enumeration also means the two users of it cannot drift apart.

Measuring legends and label text needs a Graphics. So `ZoomAll` takes an optional `Graphics* measure` that defaults to null, and callers that pass nothing get exactly today's fit. With a surface given, the plain fit runs first and `KeepLegendsClear` runs on top of it. That step collects the legend rectangles from `CSoilData::LegendBounds` and `CResultData::LegendBounds`. It then builds the fitted view's parts in pixels. The body is the outline polygon. The axis frame gives three strips (bottom, left, right), each sized from `FrameReachPixels`. The load labels come as placed by `PlaceLabels` into one `CLabelLayout`, in the order Draw uses. The remaining item boxes are added on top. The body is not rectangular, so for it I test rectangle against polygon: a vertex inside the rectangle, a rectangle corner inside the polygon (even-odd rule), or an edge crossing the rectangle, found with Liang-Barsky clipping. Without that test a legend inside the concave corner of a slope would count as covering it. If nothing is covered, the plain fit stays.

When something is covered, I refit into the free space. Each legend leaves four candidate half-planes: right of it, left of it, below it, or above it. Each is kept `kLegendClearance` away from the legend and from the view's edges. With two legends that gives sixteen intersections. I pick the one that holds the drawn box at the smallest scale, after padding it by the frame reach and by how far the load labels stick out past the drawn box, since those stay a fixed pixel size. I skip candidates with no room and candidates whose scale is not finite. The chosen scale is the larger of that scale and the current `blc`, so the view never zooms in past the plain fit, and the box is centred in the chosen part. If no part fits, the plain fit stands.

Edge cases: with no OriginPoints, nothing is drawn and there are no legends, so I return early. A missing legend simply drops out of the candidate list. An outline shorter than five points adds no frame strips. `Start` has to follow from the padded left edge and top in the same way `ZoomAll` computes it. The header comment needs to describe all of this, and `kLegendClearance` goes there as well.

Tests should set up the finished-run section with three soils, in both the query state and the input state, and use views that are low or narrow. They should check that, after zoom to all with measuring, no recorded legend pixel overlaps the surface, the frame, an outline vertex or a trial centre. They should also check that the frame stays inside the view and that `blc` is never below the plain fit's. An app-level test with the slice table open in a window under 400 pixels high should compare rendered legend layers against the section layer and find no shared pixels.